When the test harness runs quorvel unprivileged, as user nobody under root, it execs the binary straight from the build folder. If that folder, or one above it, is closed to others, nobody cannot reach the binary and these tests fail. They should run wherever the build tree lies.

Today run_quorvel in unprivileged mode prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups, then pushes QUORVEL_BIN itself. For that exec to work, user 65534 needs search permission on every folder up to the binary. Under root the build tree often sits under a home folder that others cannot enter, so the exec fails for reasons unrelated to what the test checks. I could ask people to build in an open location, but that is fragile. Instead I copy the binary into the per-run io folder, whose path the harness already controls, mark the copy 0755, and use it as the tool. The ordinary path still uses QUORVEL_BIN directly, and QUORVEL_WRAPPER words still go before the tool.

There is a catch. chmod on io.path to 0755 only opens that one folder, not its parents. So the folders the harness uses must be open to others, and I state that in the run_options comment on unprivileged. I should check how io is created and where it lives. A test should pin down that an unprivileged run succeeds when the build folder is mode 0700.